The Options command (Ctrl+T) is not usable yet: its menu entry is marked as not yet available, and the playlist builder has no way to open the options window. Users need program options reachable from the main menu and from the builder, and changes should take effect at once.

TApplication owns one controller per subsystem: covers, cddb, export, builder and browse. There is no owner for an options controller, so there is nothing for the Edit/Options command to open. I declare TOptionsController forward, keep it in a unique_ptr member, give it an Options() accessor like Player() and Browse(), and add a CreateOptions() helper, the same way CreateBrowse works. Options are built in CreateSubsystems after export and before the builder, because the builder's openOptions hook captures options_. Its side effects go through hooks over the sound layer, the player panel and the list views, so the options code does not depend on those classes directly.

I also need to wire cachedCoversDropped in two places. The list grid refills in CreateOptions. The browse wall's AllPicturesChanged goes in ConnectNews, probably because browse_ may not exist yet when CreateOptions runs; the creation order still needs a check. The command table entry moves to Always. Tests should check that the builder's Options button stays hidden when openOptions is unset, and that dropping cached covers refreshes both the grid and the wall.